The sequence editor tests and the neighbouring test files do not follow the project's formatting style. Anonymous case structs are squeezed onto one line. Trailing comments are padded with three spaces. Some expressions are wrapped at a narrower width than the rest of the code uses, while other long lines are left unbroken. Include groups are ordered inconsistently. A formatter run over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test checks.

The form tests drive the editor through tables of cases held in anonymous structs. Today those structs are written compactly, with the member list and its braces on one line, such as the mode, zamo24 and types triple, or the selection and shownText pair. The case rows are packed several to a line. Trailing comments like "// 10 is not in the list" or "// no row current" sit three spaces after the code. A few assertions, such as the EXPECT_EQ against the three expected lines, are split over two lines even though they fit within the wider limit the rest of the code uses.

None of this is wrong as code. It only diverges from how the formatter lays things out, probably because these tests were formatted by hand. The result is that anyone who later runs the formatter on a nearby edit gets a pile of unrelated whitespace changes. The sibling test files for sequence file reading and writing, the editor's file commands and station start-up have the same drift, so I want to bring them into line at the same time rather than fix one file and leave the rest.

I will take the formatter's output as it is, rather than hand-tuning each spot or wrapping tables in format-off regions. Hand-tuning would drift again on the next edit. Turning formatting off would keep two styles alive in the same tree. So each struct gets one member per line, and the case rows either align under the opening brace or sit indented on the lines below it. A row that fits on one line goes on one line, and a trailing comment ends up one space after the code unless it is aligned with a comment on the next row. Some results look a little odd, like the byte-order-mark rows that end up split across several lines. I accept that for the sake of consistency.

The edge cases are all about not changing meaning. Reflowing must never join adjacent string literals. In the byte-order-mark cases, the mark and the version string must stay as separate literals. Otherwise "\xBF" followed directly by "1" would be read as one longer hex escape and silently change the bytes. The formatter keeps them as separate tokens and only moves them to new lines, which is fine. Comments have to stay on the lines they describe. "Delete removes the current row, the edited one" and "disabled: no effect either way" still belong to the press calls they annotate. Moving the Qt includes ahead of gtest in the file tests is harmless, since none of these headers depend on include order. The same goes for dropping the blank line after the fixture include in the editor file tests.

The other test files in this group get the same treatment in the same pass, so that the whole set is clean at once. It is probably worth running the formatter over the rest of the test tree too, in case other files have drifted the same way, but I will look at that separately rather than widen this change.

No new test is needed, because the behaviour under test does not move. What matters is that the suite still compiles and every case table holds the same rows in the same order, with identical expected strings. The byte-order-mark rows, the version matrix and the expected file contents for station start-up are the ones most worth reading carefully. A formatter check over these files should report nothing left to change.